When `compare` reads a file in which some points have an infinite or not-a-number coordinate, it quietly compares without the faces around those points. The result then looks complete when it is not. The tool should warn on stderr, naming the file and the count of bad points, as `reduce` already does for the same input.

In CompareFiles, each of the two paths goes through ReadScene and then MergeToTriangles. Nothing tells the user when the scene holds non-finite coordinates. The comment I'm adding states the cause: a face with a corner outside the float range, or NaN, has no surface to sample. So those faces drop out of the comparison and the reported distance covers only part of the mesh. MeasureExtent already counts such points in its nonFinite field. I'll call it on the freshly read scene, before merging, rather than inventing a new check inside the merge or sampling code. The warning reuses the wording and singular/plural handling of the existing reduce message ("1 point has" / "N points have"). Only the ending changes, saying these faces are left out of the comparison. Since it's a warning, the exit code stays the same.

The warning goes out for each of the two files separately, so if both are bad, both get named. In the existing test that covers reduce with far-out coordinates, I'll add a compare run with -q. It should still succeed, and its stderr should be exactly the one-point warning naming the far file. That also checks that -q does not suppress the warning.